The main window has empty PICTURE and INPUT tabs, and there is no input list beside the LAYERS and AUX canvases. Users cannot set picture options, browse inputs, or assign an input to a layer or aux cell by clicking. These pages and the side list need to be wired in.

Today `_initChildDlg` builds pages for OUTPUT, LAYERS and the others, but it leaves the PICTURE and INPUT slots empty. Only comment hooks mark where the side input list would go in the horizontal layout and where `On_tabWidgetChanged` would toggle it. The header has no members for these dialogs, so I am adding forward declarations and pointers for the picture dialog and for two input-source dialogs. I use one class twice, one instance in grid layout for the INPUT tab and one in list layout for the side column. That is simpler than writing a separate list widget, because both show the same inputs.

The side list starts hidden and is shown only when the LAYERS or AUX tab is selected. Clicks go both ways: clicking an input sends it to the focused cell on both canvases, and clicking a cell selects that cell's input in the list. On a switch to the LAYERS or AUX tab I call `SetSigFoucusCell` so that the list resyncs with the page's current focus. A test should confirm that the list's visibility follows the tab index, and that clicking on either side updates the other.